The chip-services file carries its own private copies of hardware facts. These are the board-description version threshold that skips the memory-controller check, an unused memory-controller phase register offset, and the bit positions of the graphics-clock select and divider inside the clock-select word. It also pulls in the catch-all pending header. The same facts are being gathered into shared board-description and register headers across the tree, and duplicated literals can drift apart. This file should take those facts from the shared definitions, with no change in behaviour.

Today this file defines kPinsVersionNoMcCheck (0x700), kRegMcPhase (0xF24), and four shift and mask constants for the graphics-clock fields: select in bits 8–11, divider in bits 5–6. HSLKSTMemoryControllerCheck returns early when PinsVersion is at or above 0x700. Otherwise it reads the memory-options dword to decide whether it checks four controllers or two. HSLKSTChangeGclkSpeed extracts select and divider with hand-written shifts and masks. It clears both fields and ORs in the new values before it writes the word back with SetPinsDword. The includes reach some of these names through the pending header, which other files are also dropping.

The problem is ownership, not logic. The memctl header no longer declares the board-description offsets. kPinsMemoryOptions becomes kPinsMemoryConfig in the shared board-description header, and other files are already switching to that name. The chrontel encoder, bring-up and memctl code are all moving their literals into shared headers in the same way. If this file keeps its private copies, it either fails to build or silently carries a second definition of the same fact. So I include the board-description header and the clocks and memctl register headers, and I drop the pending header.

The version threshold becomes kPinsVersion700, the same naming pattern as kPinsVersion608 and kPinsVersion60B elsewhere. For the clock word, I use the field accessors ClockSelectA and ClockSelectGclkDivider from the clocks register header instead of moving the raw shifts into it. Get reads the field, and chained Set calls replace the clear-then-OR. This keeps the field layout in one place. I still need to confirm that those accessors cover exactly bits 8–11 and bits 5–6. They must also mask the value on Set, as the old code would not: the old OR did not mask select or divider. The ucFs mapping can yield 7 and the ucType cases can yield 3, and both fit their fields. The other cases in the switch still need a look to make sure the divider stays within two bits. kRegMcPhase has no remaining use in the lines here, so it goes. If the phase loop reads that register, the name has to resolve from the memctl register header, and I should confirm that it does.

Edge cases: the >= comparison against the version must stay inclusive. The four-or-two controller choice still hinges on kPinsMemOptNoMc48 being clear. That flag now has to come from the board-description header, because the memctl header no longer defines it.

A test should pin down three things. First, a board-description version just below the 0x700 threshold still runs the phase check, and the threshold itself skips it. Second, with the NoMc48 bit set, only two controllers are read. Third, for several ucFs and ucType combinations, the clock-select word written back is bit-identical to what the old shift and mask code produced, including that bits outside the two fields are preserved.